When a help window is open for a modal dialog, clicking the dialog can push the help window underneath it on some window managers. The help should stay above the dialog whatever the user clicks, so they can read it while filling in the dialog. The dialog itself should still stay above the main window and come to the front as a single window when clicked.

The dialog help filter currently only watches for F1 key presses and opens the topic of the focused control or the nearest one around it. The help window is a dialog-type window, transient for the dialog it serves, so the window manager should keep it above that dialog. The trouble is the dialog's own transient parent. Qt makes a modal dialog transient for the window under it. Some window managers raise such a dialog by raising that parent with its whole family, modal windows on top, and the help window then ends up below the dialog after a click. If I clear the dialog's transient parent, X11 treats it as transient for the program's window group. It is still kept above the main window, but it is raised on its own, with the help above it.

The transient parent has to be cleared before Qt maps the window, because mapping is when the window system is told. The show event comes before mapping, so I handle it in the existing event filter, but only when the watched object is the dialog. The window handle may be null at that point, so I check it before use. A test should pin down that a shown dialog's windowHandle() has no transient parent, and that F1 still opens help.